Test helpers currently expose both a low-level stream runner and URL-based read/write helpers, so the TLS tests build raw FTP streams and wrap them to get a longer timeout. The tests should call only the URL helpers, and a write should still allow a longer bound when needed.

The header now declares runStream, which takes an FtpStream, properties, an upload and a timeout. Next to it sit readUrl and writeUrl, which just build the read or write stream from a URL and call runStream with the default 20000 ms. The TLS test file defines its own run wrapper because one case needs longer: it passes 120000 for the 50 MiB upload through TLS under the sanitizers. It also builds the streams itself with CFWriteStreamCreateWithFTPURL or CFReadStreamCreateWithFTPURL. So two ways of doing the same thing are public, and the longer timeout is only reachable through the low-level one.

I'll give writeUrl a trailing timeoutMs that defaults to 20000 and forwards it to runStream. Then runStream can move into an anonymous namespace in the implementation, with its defaults there, and drop out of the header. Only the big upload needs the longer bound, so readUrl keeps its signature and I won't add a timeout to it. The local run helper in the TLS tests goes away. Its calls become writeUrl(url, bytes, tls, 120000), readUrl(url, tls), or writeUrl(url, {}, tls) for the directory creation. I should check that no other test still calls runStream. I'll run the existing TLS tests to see whether the forwarded timeout still covers the 50 MiB case.